When a tag is written to a file, the padding left after it should behave sensibly. A file that gets a new tag should keep some spare room, so that a small later edit, such as making the title a little longer, is saved in place and the file size does not change. Spare room should not grow without limit, though. If a large picture (hundreds of kilobytes) is removed, the file should shrink rather than keep all of that space as empty padding. Users expect edits to be cheap and files not to stay bloated after content is deleted.

The existing test in the TagFileWriting fixture, AFileWithoutATagGetsVersion23WithEveryKindOfText, writes a version 2.3 tag into an untagged MP3 with many kinds of text and a small cover. It then clears everything and checks that the audio is unchanged. It never checks how much padding the tag carries. So it would not catch either of two faults: every edit rewriting the whole file, or a cleared tag keeping all of its old size as dead space. The padding policy decides both, so I need to look at how Save sizes the tag when it rewrites the file and when it saves in place.

What I want is a bounded rule. When the tag has to be laid out fresh, it gets enough padding to absorb ordinary edits. When the content shrinks, any excess beyond a cap is dropped and the file is rewritten smaller. One obvious approach is "keep whatever space the old tag had". That is simple but wrong here, because a removed 300 KB picture would leave 300 KB of zeros behind. The opposite approach is "never pad", which would make every small edit rewrite the audio. A capped amount of padding avoids both problems.

To test this, the fixture picture grows from 3000 to 300000 bytes of 0xFF after the PNG signature, so that its size clearly goes beyond any reasonable cap. After the first save I change the title to "Grüße aus der Ferne", which is longer in UTF-16 than "Grüße". I save and expect the file size to equal the size after the first save, which shows the edit went into padding. Then, after clearing every text, the year, the track and the pictures and saving, I still require the audio to match the original. I also require the whole file to be smaller than the original plus 70 KB. That bound is loose enough to allow the tag header plus the capped padding, and far below the 300 KB that keeping the picture's space would leave.

Edge cases to think through: the in-place path must still produce a valid tag size, and must fill the unused tail with zeros. Whatever cap I choose has to sit comfortably under that 70 KB limit. Other tests that pin exact file sizes after a fresh tag write may probably need their expected sizes checked again.